Examinee imports from a spreadsheet keep the blanks around names, departments and jobs, and they let cells that contain line breaks through. That leaves stored entries that do not match what the screens and the settings file hold, and that lists cannot display. Imported examinee data should be trimmed and checked the same way as typed input.

Right now ImportExaminees builds a sheet import plan with the three columns 姓名, 部门 and 职务, all required. Its row check refuses only a semicolon in any of the three cells. Typed examinee data is about to be run through CleanName and HasLineBreak in AddExamineeToRegister. Without the same treatment here, an import could still store " 张三" or a name split across two lines. The shared RunSheetImport gains a plan.names list of columns whose cells it cleans before it checks for required cells. So I set plan.names to plan.columns, and trimming happens there rather than inside this file.

In the per-row check I add a HasLineBreak test after the semicolon test. It refuses with a message that quotes the offending cell through simplified(), so the text stays on one line in the notice. Within each cell the semicolon test still comes first, but a line break in an earlier cell is refused before a semicolon in a later one. I include settings_file.h for the helper. A test should import a sheet with padded cells and confirm they are stored trimmed. A second sheet with a newline in a department cell should be refused with the quoted message.